When run as root or administrator, the fill program always keeps its run-time state in /run/tarnwell, even on Windows. Under wine, that folder is shared with the Linux build, whose locks the Windows build cannot see. Each system's program should use its own machine-wide state folder.

Today RuntimeStateFolder returns kReserveStateFolder whenever env.IsPrivileged() is true, so a privileged Windows build lands in /run/tarnwell too. Under wine the Windows program can reach every Linux path, but its file locks do not see the Linux program's, so the two could trample each other's records. The fix is to make the root location a platform question: a MachineStateFolder() method on Env. PosixEnv returns /run/tarnwell, and Win32Env returns %ProgramData%/Tarnwell, falling back to the temp folder when the variable is empty. That same fallback logic already lives in UserSettingsFolder, so I fold both into one helper. FaultEnv forwards to its real Env.

Keeping the choice in Env rather than adding an #ifdef in RuntimeStateFolder keeps the fill code portable. The header comment needs rewording to name the new source for root's folder and to say that /run/tarnwell is Linux-only. That path is emptied at boot, which is also when the kernel forgets a lowered ext4 reserve. $TARNWELL_STATE_DIR and the XDG_RUNTIME_DIR branch stay as they are. A test should check that a privileged env yields whatever MachineStateFolder returns. Whether kReserveStateFolder still has other users needs a look.